The printer status record no longer carries a ready-made numeric print total. It now keeps the printer's total count as the text read from the status file. The code that applies printer status still expects a number. That code raises the completed-impressions figure, records the count at a reset, reports prints since the reset, and resets the counter. It should work from the total count as read. An empty field should count as "unknown", so that the impressions figure and the prints-since-reset count stay correct.

Five places in this file read `status.totalPrints` as a number, with a negative value meaning "unknown". `RefreshPrinterStatus` takes it as `printsAtReset` the first time status arrives. It also uses it to push the completed-impressions figure forward when the printer is ahead. `PrintsSinceReset` subtracts `printsAtReset` from it, and `ResetPrintCounter` stores it as the new baseline. Now the status carries `totalCount` as text, and the parser test for derived counters goes away. So the number has to be worked out where it is used.

I'll add one small helper in the anonymous namespace. It returns -1 when `totalCount` is empty and `StatusNumber(totalCount)` otherwise, and every former use of `totalPrints` calls it. That keeps "-1 means unknown", so each comparison and `std::max` keeps its old meaning without changing the callers' logic. I could have kept a numeric field filled in by the parser. But the parser is probably meant to hold the file's fields as they come, and one converter here keeps the rule in one spot.

The edge cases stay as before. An empty total leaves `printsAtReset` at -1, so the first known total still becomes the baseline later. It also skips the impressions catch-up and makes `PrintsSinceReset` answer -1. `ResetPrintCounter` clamps an unknown total to 0. What `StatusNumber` returns for text that is not a number still needs a look, because that value flows straight into the baseline and the catch-up. Since the parser-level counter test goes away, tests here should pin down a few things. An empty total gives -1 from `PrintsSinceReset` and does not move impressions. A numeric total gives its difference from the reset baseline, never negative. A reset makes the next reading zero.